Databooks can now live on a PostgreSQL server, but the value conversion still assumes SQLite. Booleans are written as integers, and dates are read only as ISO text. On a server, yes/no fields should store and compare as true booleans, and typed date values coming back should read as dates rather than being lost.

Today ToStorage turns an adotype::Boolean into 1 or 0 before binding. SQLite accepts that, but a PostgreSQL boolean column probably rejects an integer or needs a cast. FromStorage treats every Date as text and parses it with ReadDateText. That matches a SQLite file holding ISO strings. The QPSQL driver, though, probably hands back QDateTime or QDate variants. Their toString() is not guaranteed to parse back, so the value could fall through as a bare string. I could pick the format by checking the connection's dialect(), but these helpers only get the column and the value.

The simpler fix is to let the variant say what it is. I return the bool itself: the SQLite driver binds it as 1/0, and a server binds it as TRUE/FALSE. On reading, I check typeId() for QDateTime and QDate first, turning a date into midnight, and only then fall back to text. Tests should cover a bool round trip on SQLite still yielding 1/0, plus FromStorage given a QDate, a QDateTime and ISO text.